With the split view open, Find Next and Find Previous from the find panel search in and move the selection of the tab's main editor, even when I'm working in the other view. They should search from, and select in, the view I'm actually using.

In RunEditorCommand, the CmdFindNext and CmdFindPrevious cases pass tab.Editor to FindFromPanel. That handle is always the tab's own editor. When the split view shows the same document, the search starts from the main view's caret and its selection moves, not the view in use. A neighbouring case, ToggleBookmark, already takes the local editor. That local is probably the view commands should act on, so the find cases should use it too rather than looking the view up again here.

When the split view is off, editor should probably equal tab.Editor, so nothing changes there. This is part of a wider sweep: replace, result navigation, the status bar, macros, folding, escape handling, focus, the outline and Enter in the find field should all go through CommandEditor. A test should turn on the split, put the caret in the split window, run Find Next, and check that the split window's selection moves while tab.Editor's caret stays where it was.